Charting on scanned and organic meshes goes wrong in two ways. Face-normal noise stops charts early. A mesh with per-face or smoothed file normals gets counted as full of normal seams, which cuts charts at shading splits that are not real creases. The result is small, ragged charts that pack poorly.

Right now the topology keeps normal seams as a single bit in `seam` (`kNormalSeam`). The old facet test only clears a split when a vertex normal lies almost exactly along its own face normal. Any split that follows a smoothed or rounded surface still counts as a full seam. Chart growth also tests deviation against each face's raw `faceNormal`, so scan noise can reach the 30 degree limit and stop a chart.

I'll replace the bit with a per-half-edge float, `normalSeam`, that runs from 0 for continuous normals to 1 for a true crease. The charting cost will then weight the shared length by this value instead of testing a flag. I'll also add `surfaceNormal`, the area-weighted mean over the faces that share a corner with the face, and use it for both deviation and `normalSum_`. Inactive faces keep a zero vector. Bit 1 keeps its meaning as the texture seam. Every reader of `kNormalSeam` has to move to the float, and any other users of the seam byte still need checking.

Tests should pin down three things. A flat-shaded or smoothed mesh should get near-zero seam weights. A sharp authored crease should get the full weight. A noisy flat patch should grow into one chart.